When the converter is stopped by a signal (SIGTERM, SIGINT, SIGHUP), the temporary files it has created are left on disk. These include the replacement files written next to the output. They should be removed when the run is stopped, so an interrupted run doesn't leave stray ".tmp" files in the user's folders.

Today odReplacementPathFor builds a name in the output's folder. It uses path + "." + unique + ".tmp" when the UTF-8 form of that name's part after the folder fits kMaxNameBytes, and otherwise folder + unique + ".tmp". It returns the name at once and records nothing. If the process dies between creating that file and odReplaceFile renaming it, nothing knows the name, and the file stays. I want every such name entered in the run's list of temporary files as soon as it is handed out. That way a stop handler can unlink whatever is still listed, and odReplaceFile and odRemoveFile strike the name off once it has been renamed or deleted.

So I pick the name with a single conditional expression, call odTempFileNamed on it, and return it. Registering at the point where the name is made, rather than in each caller, means no caller can forget to register. Both name forms must be registered, including the shortened one. I'll also update the header comment. A test should check that a name from odReplacementPathFor is listed, and that it is no longer listed after odReplaceFile or odRemoveFile succeeds.